When several front desks share one database, each desk keeps the settings, currencies and captions it read at start-up. Refresh does not re-read them, and the common options dialog shows stale values. Saving options can also overwrite what another desk saved meanwhile. Refresh and the options dialog should pick up other desks' changes.

Today RefreshActionExecute in TMainForm only asks the current section to RefreshSection, and CommonOptionActionExecute opens TOptionForm straight away. Neither re-reads the frame manager's caches, so the options dialog is filled from whatever this desk loaded at start-up. The fix belongs mostly in the frame manager. I am giving it a RefreshOptions that reloads settings, currencies, captions and display settings, and that reports whether the language index changed. SaveSettingSection also has to write only the values changed since they were read, so a stale value never overwrites another desk's.

On the form side, RefreshOptions does nothing when FrameManager is null. When the language changed it calls ApplyLanguage, and it always calls ApplyRights. The Refresh action runs it before the section refresh, and the options action runs it before the dialog opens. The staff section also needs to reload its cached staff. A test with two desks sharing one database should check that both edits survive, that setting a value back to what was read writes nothing, and that new captions and currencies appear only after a refresh.